The schema declarations for the calibrations side tables are wrapped in a way that does not match the project's current formatter configuration. A formatting check or editor reformat produces churn in this file. The code should be reflowed to the configured style with no change in behaviour or in the generated SQL text.

Right now result_calibrations_statement breaks its string concatenation after the first `integer`. The two side_table constants, calibrations_table and result_calibrations_table, put each initializer element on its own line, aligned under the opening brace. That layout is narrower than the configured column limit allows. The formatter wants the concatenation broken later, after "calibration_id ". It also wants each braced initializer put on one continuation line after the opening brace. This is purely a whitespace problem and probably affects other files formatted under the same settings.

I'll apply the formatter's output as-is and not hand-tune it. Hand-tuning would just be undone on the next run. The string pieces and their order stay exactly the same, so the CREATE TABLE text for both SQLite-style INTEGER and BIGSERIAL/BIGINT variants is unchanged. The table names and statement arguments stay the same too. No tests need updating. The existing schema tests, plus a clean formatter check, are what should confirm that nothing beyond layout moved.